Importing a large text file, and computing the median and quartiles of a long column, are both slower than they should be. The per-row arrays are zero-filled and then written again during an import. The order statistics round every value and then partition the whole column several times. The goal is to make both faster on big sheets while keeping the results identical to today's, bit for bit: the same cell texts, number forms, values and last used row, and the same median and quartiles. Statistics are recomputed often, and imports can run to many rows, so this matters.

Today `Touch` and `Reserve` grow `values_`, `slots_` and `numeric_text_` with an explicit fill of zero. For a large import this zero-fills every array through the cache, and then the import writes each element again. `Text` and `SetSlot` are out-of-line calls made once per cell in the hottest loops. `ComputeQuartiles` pushes `RoundTo7Decimals(x)` for every kept value, then runs a recursive `nth_element` over the wanted positions. Each pass is a comparison-branching partition over a shrinking but still large range.

For the arrays, I want them backed by an allocator that takes memory from calloc and leaves default-constructed elements alone. Then `resize(n)` without a value gets zeros from fresh pages without a separate fill. This only holds if an array never shrinks and then grows back over stale elements. So `Create` has to release the storage by swapping with an empty vector instead of calling `clear()`. I also need to confirm that an empty `Slot`, a zero `values_` entry and a zero flag are all-zero bits, which they probably are. Moving `Text`, `ArenaOffset` and the inline half of `SetSlot` into the header lets the import path inline them. Only the arena branch stays here, as `SetArenaSlot`. The header also gains a fast placement for a pre-scanned data text, which the import's one-walk parser will use.

For the quartiles, rounding to 7 decimals is monotone non-decreasing, so the k-th rounded value equals the rounded k-th raw value. I can select on raw values and round only the few selected ones. The selection itself I'd do by distribution. One pass finds the minimum, the maximum and whether any value is NaN, using two independent chains. A second pass counts values into 2048 equal-width buckets. Prefix sums then locate the bucket of each wanted position with `upper_bound`. Only those buckets are gathered, and each is solved recursively with positions renumbered from its start. This is linear and its counting pass does not branch on the data, unlike the partitioning. I keep the partitioning as a fallback rather than replacing it.

Several edge cases need handling. The partitioning fallback covers NaN, infinities, a range that overflows to infinity, inputs of 256 values or fewer, and recursion depth 3. That last one stops heavily clustered data from recursing forever. When the range is zero, every position is answered by any of the values. The top value computes to bucket 2048 exactly and must be clamped into the last bucket. `x - origin` is never negative because origin is the minimum. There are at most 8 wanted positions, so fixed arrays of 8 suffice. The old recursion silently ignored positions outside `[0, n)`, such as `a - 1` when `a` is 0. The new code has to trim them with `lower_bound` before selecting, and `x` must still return -100 for them. It then maps a position to its selected value by another `lower_bound`. The `starts` array is thread-local and reused by the recursion, so each part's base offset must be saved before recursing.

The ordering comparator for NaN moves to namespace scope, where the partitioning fallback uses it.

Tests should compare the median and quartiles of long columns against a plain sort-based reference, bit for bit. The inputs should include sizes around 256, all-equal columns, mixes of -0 and 0, infinities and NaN, and values clustered tightly enough to force a second distribution. Another test should check that a column reset with `Create` and filled again reads its untouched cells as empty. Imported fields must also match cells set one by one, including their statistics.